Writing the label mapping opens the destination file directly and fills it in place. If writing fails partway, or the process is stopped, a truncated mapping is left at the real path where later steps will read it. The file at that path should only ever be a complete mapping, never a partial one.

Today TrainingLabelTable::WriteMapping calls fopen on the destination with "w", which truncates any earlier mapping straight away. It then writes the entries. When a write or close fails it prints "Cannot write" and returns false, but the half-written file stays at path. The same thing happens on an interrupt. Other writers in the project, such as the tree model saving, now go through safefiles::FileSet, which writes under a temporary name and renames it into place on Commit. I'll use the same helper here rather than writing my own temp-and-rename.

If Add returns an empty name, I treat that as a failed open and keep the existing "Unable to create" message, still naming the real path. The success result becomes whatever Commit returns, so a failed rename is reported as failure. The error branches return early without committing. I'm assuming FileSet then discards the temporary, which I need to check. A test should confirm that a good write produces the full mapping at path, and that a failed write leaves any earlier file untouched with no stray temporary beside it.